Forms with a skin provider do not follow their skin manager after they are first skinned. When the manager loads a different skin or refreshes the current one, the form keeps the old sections, caption elements, colours, frame and region. When the skin is removed, the form does not get its native look back, including its region, system menu style and colours. Forms should follow their own manager's skin changes at runtime and redraw right away when visible. Notifications from some other manager should be ignored. Without this, switching or turning off skins at runtime leaves forms half-skinned.

The provider's `Hook` sets `SkinData->SavedWndProc` to forward into `CallPrevious`. Any skin command sent to the skin data therefore goes straight to the window's previous procedure, and the provider never sees it. `HandleSkinCommandFirst` answers queries such as `SKC_ISSKINNED`, but it has no case for a skin being loaded, refreshed or removed. So manager notifications either never reach the provider or reach it with nothing to act on. The form stays in whatever state it had when it was first skinned.

I will point `SavedWndProc` at the provider's own `WndProc` so those commands arrive. Anything `WndProc` does not handle should still fall through to the previous procedure, which probably needs a check. In `HandleSkinCommandFirst` I compare the `LParam` against `Manager()`. Only our own manager may trigger a reload or removal. Every form probably gets these broadcasts, and a second manager must not disturb it.

`ApplySkin` bails out when the form is inert, deferred, missing a handle, or when the manager is inactive or has no skin. It stops button animations and re-resolves the data's and the provider's own sections. It checks `Skinned()` only after that resolution, because the new skin may lack the needed sections. After that it re-inits the system menu style, caption elements, labels and global form colour. It marks the background, frame, menu line count and region as stale. `formActive_` becomes 1 if the form is the active window and otherwise keeps its value.

`RemoveSkin` clears hover and press state and resets every section index to -1. It also empties the cache and removes the adapter. Those steps come before the early return on a destroying or handle-less form, so a dying form leaves no stale state. On a live form it restores the system menu style, and it clears the region only when the form has a border. It resets the colour to `clBtnFace` only under global colour without a custom colour, and it turns off the border form. The provider itself stays alive for the next skin.

Both paths redraw the frame, children and background only when the window is visible. A hidden form picks up the new state later through the pending flags.

Tests should cover these cases:
- Loading a second skin changes the sections on an open form.
- A removal sent by a foreign manager changes nothing.
- Removal restores the region and `clBtnFace`, but leaves a custom colour alone.
- An inert provider ignores all of it, and a deferred provider ignores loads and refreshes.
- A refresh returns a result of 0.